Scripted keys (HCD_KEYS) fire on the wall seconds read at each pump, not on the timer ticks the game sees. They also cannot wait for the game. Scripts such as the menu cases guess fixed times ("the menu is ready well before 2 s") and break if the game is slower. I want scripted events to fall due on the timer ticks already run. I also want a script to hold at a wait like "@name=value" or "@name>=value" until the game reports that value. A malformed wait or an unknown name should end the script. The host tests need to pin all of this down.

Today the scripted-key tests move the driven clock with at_seconds and pump once, so each event plays as soon as the pump sees the clock at or past its time. That ties the script to whenever the host happens to read the clock, not to what the game has seen. The menu cases elsewhere show the cost: they type at 2 s, 2.2 s and so on and trust the menu to be ready by then. I want two things. Events should fall due with the first timer tick at or after their time. The script should also be able to wait on a value the game reports, so a flow test can type a key "once a screen looks for a key" instead of at a guessed second.

For timing, I let a pump see only the ticks earlier pumps ran. An event due at 1.5 s falls due with tick 219 at 1.5036 s and plays in the pump after that tick ran. So running to 1.51 s gives nothing, and a second pump at 1.51 s gives 1C 9C. The same holds for 3 s with tick 437 at 3.0003 s. The 0.5 s case of "0.5:1r,1e-1:2p" shifts the same way. The test helper becomes run_until, which clears the bytes and drives the clock with run_to_seconds through every pump on the way, or one pump if it is already there. The tests for times that are no finite number used to step to 1e6 s. Running the ticks that far is pointless, so 5 s is enough to show nothing plays.

For waits, I add a probe the game installs with host_set_script_probe. It gets a name and fills a long, and returns false for a name it does not know. The host script tests install a small probe that answers "n" and "m" from globals. I keep the grammar strict, and each of these ends the script: an unknown name, "<", no name, no value, a letter after the value, a plus sign, a space, or a name longer than any the host keeps. Negative values must work. A wait that is last ends the script. With no probe installed, a wait simply holds. A separate test shows the event plays once the probe arrives, so a script started before the game is ready is not lost.

Times after a wait count from the moment it is satisfied. I pin this with "@n=1,0.5:1e". The wait clears at 2 s, when ticks up to 1.9979 s had run. So 0.5 s on is tick 364 at 2.4991 s, which the pump at 2.5 s runs, and the key plays at 2.51 s. The rule "one event a pump" still holds. But waits that are already met, and the event right behind them, go in the same pump. Otherwise a chain like "@n=1,@m=2,0:1e" would cost an extra pump per wait for nothing.

TearDown must reset the probe to nullptr so a stale probe does not leak into the next case. The flow tests will install their own probe and build their scripts from "@key_wait=1,0:code" pieces. That side probably needs a key_wait value reported by the game's key routine, and that still needs a look.

While here, the joystick test repeats the virtual-joystick setup by hand: the descriptor, attach, open, setting axes and buttons, close and detach. I move that into a virtual_pad helper in host_fixture with attach, set and detach. The test then reads as what it checks: the first pad is the joystick, and it goes away and comes back. I also include cstring for strcmp in the probe.